Pairs where either sequence is longer than the configured maximum length are refused with a "too long for the built-in aligner" status and get no counts or alignment. Users want such pairs aligned like any other, so long inputs give real results instead of an error.

Today `Precheck` takes `options` and returns a `TooLong` status when either sequence exceeds `options.maxLength`. That is the only place the limit is enforced. Both `AlignBanded`, on its short-task path, and `AlignPairs` run it on every pair before any work. Once the single-pair path can handle long inputs, probably by aligning them in pieces and summing the counts, the length check has no purpose. I am removing it, along with the `TooLong` status and its text.

After that, `Precheck` only needs the two sequences: empty inputs still give `EmptySequence`, and equal-length pairs that match apart from case still short-circuit. So I am dropping the `options` parameter rather than leaving it unused, and updating both call sites here. The `AlignBanded` branch that sends tasks above `kLaneBandMaxLength` to `order` is unchanged. Whether `Options::maxLength` is still used anywhere needs a look. Tests should pin three things: a pair longer than the old limit now returns `Ok` with counts, an empty sequence still returns `EmptySequence`, and case-only-equal pairs behave as before.